A failed serial read or send reaches the form, the engine and the advice code only as display text such as "Read Error: 5". Each consumer then has to pick the text apart to find the operation and the system's error number. The failure should travel as structured data that carries the operation, the result and the error number, so the advice no longer depends on text formats.

Right now the reader builds ReadErrorText as "Read Error: " plus LastErrno() and hands that text to OnReadError. TForm1::ReaderFailed forwards it to engine->LineFailed. LogSerialErrorAdvice passes the same text to SerialErrorAdvice, which has to recognise "Read Error: n" or "Send Error: n" and return nothing for any other text. The number travels as prose and gets parsed back out, so a change in wording quietly loses the advice. I'm replacing the text with a SerialFailure value that holds the operation, the SerialResult and the errno. Text() is kept for display, and the comport thread still stores failure.Text() for ErrorText.

The form header needs a forward declaration of the type. ReaderFailed and LogSerialErrorAdvice take it by const reference. The handler signature, the engine's LineFailed, the host's Advise, and the send report's failure field all change alongside. Send failures now test the report's failure for presence instead of checking for a non-empty string. Stopping() becomes Terminated() || ReadFailure.has_value().

Tests should pin down three things. Text() for a read failure with errno 5 gives "Read Error: 5". SerialErrorAdvice returns an empty string when the system gave no error number. The send and read paths still release the failed line.